The annual SIOPS export code mixes Portuguese and English names, and sometimes misspells them. The test support fixture is spelled "Anual". The file-kind values are Receita, Despesa and SubFuncao. The generation's infix field is the all-caps INFIXO. Readers have to switch languages to follow one section, and the misspelled fixture name is easy to type wrong. I want these internal names in consistent, correctly spelled English across the export code, its headers and the annual generation test. Behaviour must not change: the report texts, file contents and progress output should stay exactly as they are today.

Today the annual generation test builds an `AnualFixture`, opens its module and sets up an `AnnualGeneration` with a recording progress screen, year, output folder and IBGE code. It assigns the import-file infix to `INFIXO` and runs the Receita, Despesa and SubFuncao sections. It then compares each pass's progress reports, row by row, against texts built from the literal pass captions. Its local names `receita`, `despesa` and `subfuncao` follow the Portuguese enum. None of this is wrong behaviour. The problem is naming: the enum, the fixture header and the infix member are the odd ones in code that is otherwise moving to English.

The rename has to happen in the shared declarations first. `AnnualFileKind` becomes `{ Revenue, Expense, SubFunction }`. The code-list constants that `codeListFile` returns become `Revenue2016`, `Expense2016` and `ExpenseSubFunction2016`. `ArquivoImpt` becomes `ImportFile`, and the fixture header and class become `AnnualFixture`. Every `switch` over the enum, in `codeListFile`, `workOf` and `passesOf`, and the `CRIA_XML_*` helpers that pass a kind to `AnnualWorkFile::create` must follow. So must the usage comment in the `AnnualImportFile` header. The form code that owns an `AnnualGeneration` probably has matching members and helper names to bring along. Other users of the fixture or the enum probably exist and still need a look, since any missed one will fail to compile.

I am keeping the enum values in the same order and only renaming them. Adding English aliases beside the Portuguese ones would be the softer route, but it leaves two spellings in circulation and does not clear up the confusion. I also rename only `INFIXO` among the generation's public fields. `tela`, `ano`, `CAMINHO` and `IBGE` stay as they are in this step, and so do the `CRIA_XML_*` method names. Renaming everything at once would widen the change well past what the test exercises.

The user-visible strings are the main thing to be careful about. The pass captions, such as "Receita da Administração Direta - Exercicio " and the two "Despeas da Administração Direta" variants, are output that reports and progress screens show. The test asserts these exact texts. I rename the test's local variables to `revenue`, `expense` and `subFunction`, but I leave the literal captions untouched, so the comparison still checks the same emitted text. Any change to the output wording belongs in a separate change, not in a rename.

The test should go on pinning what it pins now. `runSections` succeeds for all three kinds, now spelled `Revenue`, `Expense` and `SubFunction`, in that order, and no messages are recorded. There are exactly three "Parte max" reports, each with its list's row count. The per-pass report counts also stay the same: 5 and 4 for revenue, 2 and 4 for expense, 4 and 4 for sub-function, for 2019 and 2020. If the test compiles against the renamed names and still passes with identical expected strings, that shows the rename changed no behaviour.